A word pasted with accents (or without them) finds nothing when the dictionary spells it the other way, so form-of lookups miss real entries. Readers want a way to look forms up ignoring accents. They also want the dictionary to know which entries are themselves inflected forms of another headword, and how often each headword's forms occur in the Canon, so results can be ranked sensibly.

Today importDictionary only copies the attested forms from the DPD import into the AttestedForm source, and kBuildFormat stays at 5. The lookup side now wants three more dictionary tables. InflectedEntry holds the entries DPD marks with "!" in the stem, which the import already collects into inflectedEntries. HeadwordCount gives per-headword Canon totals. PlainForm files each form under its accent-free spelling, so an accent-ignoring lookup can find every spelling. I fill all three in the same branch that sets AttestedForm. Without a form index a Dictionary.mdb still gets none of them, like the sample dictionary, and the lookup already checks hasTable before reading PlainForm.

The two derived tables come from helpers in a new FormIndexTables header, fed the AttestedForm rows and the CanonWord source. That means CanonWord must already be in sources at this point, which I still need to check. An earlier build lacks the tables, so I raise kBuildFormat to 6 to force a rebuild. Tests should pin down that a plain spelling maps to each accented form, that headword counts sum over all forms of a headword, and that "!" entries land in InflectedEntry.